The benchmark's memory-growth figure for loading a large file is inflated. It is the first load in the process, so the reported resident growth also counts the one-time cost of paging in the reading and drawing code, not only the data. The figure should reflect the data alone, so that it is comparable across runs and meaningful as a per-data cost.

Right now the program shows the view, sets theChannel1.m_strFileName to the big file, and samples ResidentKilobytes() just before the first ever OnLoadFile(). Everything touched for the first time during that load lands in nKilobytesLoaded: code pages for parsing and rendering, lazily set-up state, and the data itself. I want a warm-up pass that touches those paths without much data. Loading the big file twice would double the wait and leave its data resident. So I write a short copy to the scratch directory, taking at most 1000 lines from strFile via getline, and load that first. I wait until PicturesDrawn() is above zero, then call OnDisplayMode(CZentrixView::Graphic) so the view is back in the state the real measurement expects. Whether that call fully resets things is still worth checking. If the source has fewer than 1000 lines, the loop just copies what exists.

The warm-up draws pictures, so the later wait for PicturesDrawn() > 0 would pass at once and make dFirstPictureMs meaningless. I record nPicturesBefore and wait for the count to rise above it. A check worth keeping: the first-picture time stays at or above the load time, and memory growth drops compared with a cold start.